Saving the wrench parameters or resetting the wrench to factory defaults first asks a yes/no question. While that question is open, its own event loop keeps running, so a read of the wrench can start. When the user then answers yes, the handler goes ahead anyway. A save then builds its settings image from half-read lists. The reset acts on a wrench that is busy. After the question is answered, these buttons should do nothing if the wrench is no longer free. They should also leave the page as it was. The tests should press the real buttons, not call the handlers directly.

Today `on_save_parameters_clicked` returns early when `device_transfer_running()` is true. `on_read_again_clicked` has the same guard. Both checks run at the moment of the click. When `set_defaults_button` is sensitive, the save then calls `ask_question`, and that is a modal loop. If a read begins inside that loop, nothing checks again. Once the user says yes, the handler sets `device_buttons_held` and goes on to build and write the settings block from lists that are only partly read. The factory reset probably has the same gap around its question; I still need to check that handler.

The guard has to sit after the question. That is the only point where the state can have moved. I'll ask the same rule the buttons use, `device_free(window_state())`, instead of the separate `device_transfer_running()` helper. That way the handler and the button sensitivity cannot disagree. The up-front guards in the save and read-again handlers then become redundant. A busy wrench already greys these buttons through `sensitive_actions`, so a click that arrives after they grey out should stop at the button. I'll drop those early returns rather than keep two rules. The window-actions test should pin `device_free` to the same truth table as the three wrench buttons.

For the tests, calling `on_save_parameters_clicked()` and the others directly skips the path a user actually takes. I'll switch the "nothing happens" tests to `button->clicked()` and assert they still change nothing.

I'll add a case to the "during a read" test. First it puts the machine back in `SUBS_IDLE` and makes the buttons sensitive. The dialog answerer starts a read and then answers yes. For both the save button and the set-defaults button, the test checks four things:
- exactly one question was asked;
- nothing was printed on stdout, so no settings block was built;
- the target sub-state is `READ_INFO`, so the new read was not overridden;
- `password_check` is still active, so the page was not reset.

It has to reset status, target and sensitivity before each button, or the second pass would start from the first one's leftovers.